Each route leg's "lat,lng,lat,lng" text gets re-split wherever it is needed. This happens in the node-list editor's leg selection, the visit-stop reader, the KML export and the per-leg length. Read each leg once, when the legs arrive, so every consumer sees the same fields and numbers instead of parsing them again.

Right now `NodeListEditor::leg_fields` takes `lists_.routeCoordList()`, bounds-checks the index against it, and runs `session::LegEnds::parse` on the entry every time a leg is selected. The visit-stop reader, the KML writer and `SessionLists::leg_km` each do the same with their own parsing, and the visit-stop reader also splits the label on "→" by hand. The session lists are moving to a `route_legs()` list of `RouteLeg`, built in `set_legs` and cleared in `clear_legs`, and aligned with `legs_` and `coords_`. So the editor should read `legs.at(index).ends.fields` from that list rather than re-parsing.

The bounds check now compares against `route_legs().size()`. That equals the label count, because `set_legs` appends one `RouteLeg` per label. An index out of range still logs through `lcEditing` and returns an empty list. A short coordinate entry still gives empty fields, as before. A test should select a leg whose coordinate text is missing or short. It should check that the fields match what parsing the text would give, and that a negative or past-the-end index returns an empty list.